Record images are now built straight from stored SQLite columns for every row a cursor reads, but nothing checks that this produces the same bytes as encoding the decoded value does. A mismatch would silently corrupt what applications see, most likely for awkward stored values: whole numbers beyond 32 bits, numbers too wide for their field, text that is not a date. Decoding of images shorter or longer than their field is also untested. I want tests that pin both behaviours down, and this test file should live in the shared test namespace used elsewhere.

Today the record image tests sit inside namespace nce. They check encoding and decoding against a table of cases from Cases(ndt), refuse values that do not fit while naming the column, and cover the wide-number findings of the field-value fuzzer. Every check starts from a Value. The walk that reads rows, though, builds images straight from the columns of a prepared statement, through EncodeColumn. That fast path has its own handling of integers, reals and text, and nothing holds it to the output of EncodeValue.

The rule I want is simple: whatever is stored, the column path must write exactly the bytes the value path writes. The easiest way to get a column holding a given value is an in-memory database and a prepared "SELECT ?". I bind the value with BindValue, step once, and encode from column 0. Binding through the same helper the engine uses means the column has the storage class the engine itself would store. Building tables and inserting rows would add nothing. I fill both buffers with 0x5A before encoding, so a byte one path leaves untouched and the other writes shows up as a difference. The failure message names the type and whether the field is NDT or DBF.

Coverage comes from running every entry of Cases(ndt) for both formats, once with its own value and once with Null. On top of that come the awkward inputs. An integer of 3000000000 goes into a 4-byte integer field, which the fast path probably hands over to the value path. A real 123.5 goes into a numeric of width 4 with 2 decimals, and 12345 into a numeric of width 3; these are numbers too wide to show. Also covered: "not a date" in a date field, "yes" in a logical, 2.5 in a string, and "x" in a double. Where the paths should refuse, they must agree on that too, so the comparison covers whatever each one writes.

The second test covers DecodeImage given lengths other than the field's. A short text comes back as written ("ab" for a field of 5), and raw bytes are zero-filled to the field length. A DBF date of "20240305" reads as "2024-03-05" in fields of 8 and 10. A numeric "12" followed by blanks and a NUL reads as 12. Refusals go through ExpectMisfit, naming the column "Amount". A 2-byte image for a 4-byte NDT date is invalid. Three bytes of text in a string of 2, and three bytes for a 2-byte short integer, are too long. An unknown type 19, and DecodeText with type 99, are invalid. A blank time in a DBF file reads as null. EncodeValue for type 19 writes four zero bytes after the leading byte.

The test now needs sqlite3.h. I also move it to namespace nce_test with a using-directive for nce, since other test code already lives in nce_test. Inside nce_test the helpers Field, Cases and ExpectMisfit still resolve the same way, because they stay in the anonymous namespace next to the tests. Both namespace blocks in the file have to change together, closing comments included.

A failure in the first test points at a divergence between the fast column path and the value path, not at the expected bytes, so it stays useful even when the encoding rules change later. Expectations in the second test are exact bytes and error codes, because those are what callers depend on.